If a stream's file contains NaN or infinite samples, or finite values so large that blending neighbours overflows, the mixer can produce non-finite output. Because all voices are summed, one bad file can wipe out every other voice playing with it. Bad samples should play as silence. Mixed output should always be finite and within [-1, 1]. Other voices should sound unchanged, and the bad stream should still reach its end and stop normally.

When a voice's rate differs from the output rate, the mixer blends each pair of neighbouring samples by the fractional position, then adds the result into a shared buffer with every other voice. A NaN or infinity spreads through that blend and then through the sum. A NaN added to another voice's 0.125 is still NaN, so one bad file silences everything. Finite extremes are a separate trap. If the blend is written as a + (b − a)·t, the difference between 3e38 and −3e38 overflows to infinity even though both inputs are finite.

I want to clean each voice's samples before they reach the shared sum. Cleaning the final mix would come too late, because the other voices are already lost by then. Cleaning at load time probably misses streams that are decoded as they play. So the per-voice read should treat non-finite samples as zero. The blend should be a·(1 − t) + b·t, which stays bounded for finite inputs, and the voice's contribution should be clamped. I still need to check whether the final output is already clamped to [-1, 1] or whether that has to be added too. Position handling and end-of-stream detection must not change, so the stream still stops on schedule.

The test plays five stereo frames at 29400 Hz, an uneven rate, so every output frame blends two source frames; the frames include NaN, ±infinity and opposite huge values. A constant 0.125 voice plays alongside. The test should check that all 24 mixed floats are finite and within [-1, 1], that the first frame equals exactly 0.125 on both channels, and that the bad channel reports stopped afterwards.